Setup teaches the desktop only one spelling-list file type, ".spl". A list saved together with its recordings (".splz") is unnamed and unknown to the file manager. Neither type shows the product's icon. Both should be named, show the icon and open with the program. Both should also be removed again on uninstall.

Today ListTypePackage builds the shared-mime-info XML inline from string literals. It declares a single mime-type, record::kListMimeType, with the comment "Spelling list" and a "*.spl" glob at weight 60. The weight has to outweigh Debian's own claim on "*.spl". Adding a second type with its own comment, glob and icon would make this concatenation much longer and hard to read. The package text also belongs with the rest of the desktop integration. So I am taking the inline body out of this file. The header now says the text is packaging/wordwell-spelling-list.xml, and ListTypePackage's definition should probably come from that file, likely through a resource or a build step. That wiring still needs a check, so that the declaration keeps a single definition.

The ".spl" glob has to keep its weight over the system's type. The rebuild still has to work when update-mime-database or update-desktop-database is missing; it should warn and still write and remove the file. A test should install and uninstall under three setups: with no icon cache or desktop database, with a user's existing cache and database, and with no tools on PATH. It should check that the package file comes and goes. It should also check that the user's own icon and other programs' desktop entries survive the refreshes.